The inputs that act on the document (commands, clicks on a row's state picture, header sorts, drops) do not keep the order they were given in. A command that runs at once, with nothing to wait for, is not marked as running, so what is given while its dialog is up can run inside it. A second click is dropped whenever the same command waits anywhere in line, even with other inputs between. Walks keep slicing while the window holds its rows. A walk whose slice throws stays stuck at the front of the line. Every input should be carried out in order, one at a time.

Today `Follow` queues a command on `waiting_` when `CommandsWait()`, and otherwise just calls it. Only a command that waited gets a turn: `StepWaiting` swaps `waiting_` into `behind_` and sets `commandRuns_` and `runningGiven_`. The same holds for a walk's `then`, which runs at once from `StepWaiting` without going through that path. So a command run at once, or a `then`, is never marked as running. A click given while its dialog spins a loop runs at once inside it, or lands in `waiting_` where the next `Slice` can take it. `behind_` is a single slot, so the setup also has no clean way to nest a turn inside a turn.

I want one place where every input enters. A new `Give(command, act)` bumps an `inputs_` counter and holds `given_` for the input. It then asks whether the input follows, runs at once, or queues itself (a walk). Whatever runs, at once or in its turn, goes through one `RunInTurn`. That function pushes a `Turn` (given, atOnce, and the `waiting_` it set aside as `rest`) onto a `turns_` stack. On return it puts `rest` back behind what the command left. When the last turn ends, it also puts back `behind_`, which holds what was given during the turn. A scope guard does the restore, so a shutdown that cleared `turns_` is left alone. `commandRuns_` and `runningGiven_` go away. `Note` takes the running command from `turns_.back()`, and `FollowEdits` picks `behind_` when `turns_` is non-empty.

Because the lines now sit in three places (`waiting_`, each turn's `rest`, `behind_`), I add `EachLine` in const and non-const forms. `Waits`, `Note`, `FollowEdits`, `StopAll` and `Shutdown` all walk every line through it, in order. The same ordering drives the queue choice. A new item goes to `InputLine()`, which is probably `behind_` during a turn and `waiting_` otherwise. I still need to check that helper against the header.

The duplicate-click rule changes. The old check left a click out whenever the command waited unbegun anywhere. Now it is left out only when the last entry of the current input line has the same `given`, has not begun, and carries the same `input` number, meaning nothing was given between. The window calls `Given()` for clicks it handles itself, so those count as being between. The existing test must now expect `false` from the second click, and `give` goes through `Give`.

There are more edge cases. `rowsHeld` comes from the window, and while it returns true both `Slice` entry points return false and every input follows. Start Selected sets `selection` on its entry. `SelectionWaits` makes a selection-reading command wait while such a start is queued, while a turn runs, or while rows are held. A command given at once may take the first slices of its own walks right away, through `Slice(slice, given)` with `ownSteps_` and `turns_.back().atOnce`. Other turns keep waiting. In `StepWaiting`, a slice that throws pops its walk and rethrows, so the line goes on. `SortRows` becomes a walk that takes keys in slices, orders them aside, puts them in place, and starts over if the rows changed. Its aside is released in the background, and `sorts_` counts live sorts. `WalksGoOn` must also look at `behind_`.

Tests should pin down the following. A state click queued behind a walk toggles the clicked item wherever a sort moved its row. A repeated command is left out only when it comes right after the first. What is given during a running command's dialog waits for it, including commands run at once and walks' `then`. A sort queued behind walks uses the rows as they left them. A throwing walk ends and lets the next one run.